The lohn subcommand of brenvik-cli handles its own options, help, JSON output and PDF writing, so it has drifted from minijob, steuerklassen and kug. A choice the control does not offer gives exit code 2 in lohn but 1 in minijob. Its help describes inputs only by example and leaves many accepted names unlisted, such as edName, VWL and cbBeamter. Its JSON writer is a hand-written duplicate. I want lohn to behave like the other window commands: the same option handling and exit-code meanings, a help page that lists every input with its choices, and the same JSON conventions.

Today lohnBefehl does everything itself. It strips --pdf with pdfOption, then loops over the arguments to handle --help, --modus and --format, and checks for NAME=TEXT. It builds a Lohnabrechnung and feeds it the inputs, sorting exceptions into three cases: UnbekannteEingabe and UngueltigeEingabe give exit 2, and anything else gives exit 1. It then calculates, reports ablehnung, writes the PDF and prints either BerichtAlsText or a JSON document from its own jsonText escaper. The other window commands are being moved onto a shared Rechnerbefehl base, and lohn is the one still carrying its own copy of all that machinery. That copy is why its exit codes and help text differ from the others.

I will turn lohn into a LohnBefehl subclass. The constructor passes the name "lohn", the PDF title "Lohnabrechnung" and a --modus option whose allowed values are 1, 2 and 3, each with its help line, so the base validates the value. oeffnen builds the Lohnabrechnung with the chosen mode, defaulting to 1 when --modus is absent. eingeben calls setze. UngueltigeEingabe is rethrown so the base can treat it the same way as for the other commands. The new help states exit code 1 for a choice the control does not offer, which moves that case from 2 to 1 and matches minijob. Any other exception becomes an Abweisung naming the input. rechnen turns ablehnung into an Abweisung. kennt uses findeEingabe against Ein::Anzahl, so an unknown name is probably still a usage error raised by the base. That needs a check once the base's handling is confirmed.

I considered wrapping the old loop in a few shared helpers instead. But the base already owns --help, --format, --pdf, NAME=TEXT parsing and the exit-code mapping for three commands. A subclass that supplies only the window-specific steps keeps lohn from drifting again. The message boxes collected from meldung() after each accepted input stay a member, meldungen_. They are pushed only when setze did not throw, as before.

The help moves into a structured Befehlshilfe. It covers the purpose, the JSON description, an input paragraph and one line per component name or group of names. The entries for edRegion, edKinderZahl and PageControl1 take their choices from auswahlEintraege, so the help cannot list a choice the screen lacks. The {von} and {bis} placeholders stay in the year line and the exit-code text. The base presumably fills them in the way mitJahren did, which is worth checking. The examples keep the same two command lines without the program prefix, so the base probably adds that prefix.

The JSON now goes through JsonObjekt. It writes modus, titel, the captions and sichtbar objects, hinweise as one-line objects holding sichtbar and text, the meldungen list, and suchlaeufe only in mode 2. The key order stays as before, but exact whitespace may change, and any script that compares output byte for byte will notice. The includes shrink accordingly: Hilfetext.h, PdfAusgabe.h, ostream and utility go, and LohnEingaben.h comes in for findeEingabe and auswahlEintraege. The top-level help is updated elsewhere to describe the shared behaviour.

Tests should pin down several things. --modus 4 is rejected as usage. A missing --modus still computes gross to net, and mode 2 still emits suchlaeufe. An unknown name exits 2. A wrong choice such as edRegion=Mars, or a tick value like cbKiSt=2, now exits 1 with nothing printed. A refused calculation, such as edStKl=7 or a year out of range, exits 1 naming the input. --pdf to an unwritable path exits 1 with no file. Meldungen from PageControl1=Einmalzahlungen appear in the JSON. --help lists every region and child-count choice.